Under a C locale whose decimal point is not ".", such as a comma, parsing JSON with nlohmann's SAX interface gives back float text with that locale's character in place of the ".". The document builder already corrects this, but the pair-lines handler passes the text through unchanged and so prints "1,5" for 1.5. Every handler should report a number exactly as it was written.

Today TTreeBuilder::number_float reads the C locale's decimal point through localeconv(). If that point is not "." or "\0" and it appears in the lexer's text, the builder replaces it with "." before calling TJSONNumber::FromText. The lexer puts the locale's point there because it reads the number with strtod. TPairLines::number_float, by contrast, hands the raw string straight to Value. Its output therefore depends on the locale. Copying the same few lines into each handler would let the two drift apart, so I am moving the correction into the JSON text module, next to the escaping helpers, as one function that both handlers call. The builder's guard that skips the copy when no point occurs goes away. The shared function always copies and replaces only when the point differs from "." and is not empty, which is a small cost.

Only the first character of decimal_point is used, as now. A multi-byte point stays unhandled, which is worth knowing. A test should set a comma locale, parse numbers with a fraction and with an exponent, and check that both the tree's number text and the pair-lines output show ".". It should then restore the locale.